Typing a short list name for THRS or XLVL, such as "THRS HR6" or "XLVL L7", fails today. The command line right-justifies words shorter than four characters, so a valid name gets refused or stored with leading blanks. Names of one to four letters or digits should work wherever they stand in the word.

In sectionListWord the code takes the argument word with c.wordAt(2) and checks it with sections::isListWord. It then builds the file path from that same word and keeps that word as the list word. isListWord strips only trailing blanks and then requires every remaining character to be A–Z or 0–9. The command line puts a short word at the right of its four places, so " HR6" carries a leading blank and is rejected as no list name. Even if the check passed, the stored word would keep the leading blank and would not compare equal to Word("HR6").

I want the check to accept blanks on both sides. After the check passes, I will left-justify the word through a new sections::listWord before it is used for the path, the log line or the stored state. The refusal message should still quote what the user typed, so I keep that word as `typed` and name the normalized one `w`. listFileName should also trim both sides. A test should run "THRS HR6" and "XLVL L7" and check that there is no refusal, that the RESET FILE paths are right, that the stored HourListWord and LevelListWord equal Word("HR6") and Word("L7"), and that the hour list is read.